The read-only file mapping helper in this test file is heavier than it needs to be: it has accessors, private members and a separate size guard. I want it trimmed to a plain, compact helper that still maps a whole file read-only and unmaps cleanly, so the tests stay easy to read.

Today `Mapping` is a class with private `m_file` and `m_data`. It maps the whole file only if it opens and its size is above zero. `unmap()` unmaps, then clears the pointer in a second step, and `length()` reports the file size only while a mapping exists. This is a small test-only helper with no invariant worth hiding. A struct with public `file` and `bytes` reads better and lets a test reach the `QFile` directly if it needs to. I keep `data()`, `length()` and `unmap()` because callers probably still use them.

I am dropping the explicit size check. For an empty file, `QFile::map` with a size of zero probably fails and returns null, so `bytes` stays null and `length()` still reports 0. I should confirm that against Qt's behaviour rather than assume it. In `unmap()`, `std::exchange` clears the pointer in the same expression that hands it to `file.unmap`, so a second `unmap()` call, or the destructor after an explicit unmap, does nothing. The file needs `<utility>` for `std::exchange`, unless it already comes in through another header. Tests should pin down that an empty file gives a null `data()` with zero `length()`, and that calling `unmap()` twice is harmless.